Today a library can be given as a pipe, such as a shell's <(git show HEAD:parts.lib), only to the commands that were set up to accept one. Every other command refuses it as "not a file", and so is a terminal or other character device. Every command should take a pipe or terminal as it takes "-" and read it to its end. A command that names "-" twice now finds standard input already used up the second time. Both names should get the same bytes, so that comparing standard input with itself behaves sensibly.

Right now `InputFile` takes a `Pipes` choice that defaults to `Refused`. In `open()`, a path that exists but is not a regular file is rejected as `NotAFile` unless it is a FIFO and the caller passed `Pipes::Read`. Only in that case is it opened with `fopen`, drained by the local `readToEnd` helper and copied to a temporary file. Callers that forgot to opt in, or could not, turn a process substitution away. A character device such as a terminal is refused in every case. Standard input goes through `readStandardInput()`, which reads `stdin` to the end on every call. If "-" is named twice, the first `InputFile` consumes everything and the second gets an empty library.

The opt-in buys nothing. No command needs to refuse a pipe, so I'm dropping the enum and the constructor parameter. `open()` will read any FIFO or character file and keep `NotAFile` for everything else, such as a directory or a socket. I'm switching the stream read to an `ifstream` with `istreambuf_iterator`, checking `bad()` for a read failure. That lets `readToEnd` go. The code that writes the temporary file moves into a private `keepCopy`, so the stream branch and the stdin branch share one tail.

For the second problem I could make callers share one `InputFile` for both "-" arguments, but every caller would have to spot the duplicate. It is simpler to make `readStandardInput()` read once into a function-local static and return a const reference. Every later call then sees the same bytes, and each `InputFile` still makes its own temporary copy. The `ferror(stdin)` check after the call still works, because the error flag stays set on the stream. The cost is that standard input stays in memory for the life of the process, which is acceptable for a CLI. Opening a FIFO blocks until a writer appears, as it did before.

The header has to follow. Its comments should describe pipes and terminals being read like standard input, and the comment on `temporary_` changes. The `Pipes` enum goes, and `readStandardInput`'s declaration changes its return type and documents the read-once behaviour. Every caller that passed `Pipes::Read` needs its argument dropped, and the help texts that mention pipes probably want a look.

Tests should cover these cases:
- A process substitution given to a command that used to refuse it now works.
- `/dev/null` reads as an empty stream, not `NotAFile`.
- A directory is still `NotAFile`.
- A missing path is still `NotFound`.
- A command given "-" twice sees identical contents both times.